Our crash-injection preload, which kills a child process at the Nth matching write, rename, fsync or unlink whose path contains CV_CRASH_MATCH, no longer sees the saves it is supposed to interrupt. The save code now works through a folder's descriptor: it renames and unlinks temporaries by bare name relative to an open directory. Those bare names never contain the folder part of the match, such as "data/database", so renameat and unlinkat calls go uncounted. Crash tests then stop hitting the points they target. A name given relative to a folder descriptor should be matched as that folder's path joined with the name.

Today write, pwrite and fsync match by resolving their descriptor through /proc/self/fd in FileMatches. renameat and unlinkat, by contrast, pass their raw path strings straight to PathMatches and ignore the directory descriptor. That was fine while the saving code used absolute or cwd-relative paths. Now temporaries are created with openat under the game folder's descriptor, and stale ones are cleared with unlinkat(dir.fd(), name, 0). The save's rename probably goes through renameat with the same descriptor, though that still needs a look. Either way, the string reaching the hook is just something like the stem plus six random letters or digits, so a match such as "data/database" can never hit.

I'll add a helper, AtMatches, that takes the descriptor and the name. If the name is absolute, null, or relative to AT_FDCWD, it falls back to PathMatches, because the name alone already says what it says. Otherwise it reads /proc/self/fd/<dir> the way FileMatches reads a file descriptor, appends "/" and the name, and matches the whole string. If readlink fails, it falls back to matching the bare name rather than silently refusing. It bails out early when CV_CRASH_MATCH is unset, so uninstrumented runs skip the readlink entirely. The buffer is 4096 bytes and snprintf truncates. An over-long path could therefore miss a "$"-anchored match, which is acceptable for test paths. The plain rename and unlink hooks stay as they are. The header comment should say how names relative to a folder descriptor are matched.

A test should crash a save at its renameat or temp unlinkat using a folder-qualified match, and confirm the process dies at the chosen count. It should also check that a "$" match on the folder itself still behaves.